The app can keep its catalogue on a shop server, but when that server needs a password there is no way for the user to give one from the graphical interface. Several computers of a shop should be able to share one catalogue safely. A network folder can damage the data. So the app needs a simple way to ask for the server password when connecting.

The dialogs helper wraps Qt message boxes, colour pickers and file choosers behind an active `Dialogs` object, probably so tests can swap in fakes. It has nothing for asking for a server password. I add `Dialogs::server_password`, which takes a parent, the current `StoreAddress` and a reason string. It runs a `ServerPasswordDialog` from the server-login header and returns the edited address, or `std::nullopt` if the user cancels. Returning the whole address, not only a password, lets the dialog also correct host, port, database, user or sslmode, which the new "Servidor:", "Puerto:" and "Cifrado (sslmode):" strings suggest. Putting it on `Dialogs` rather than calling the dialog directly keeps the call open to the same test replacement as the other prompts. I still need to check that the method is declared virtual in the header, if the other prompts are.

Alongside this, `is_first_run` must also be false when a store server is saved. Otherwise the welcome dialog reappears for server users. The welcome text now warns against shared network folders. A test should check that a cancelled dialog yields `nullopt` and an accepted one yields the dialog's address. It should also check that `is_first_run` is false when only a store server is set.